The install-status report returns a number that means nothing useful: "no report due" and "server said 200" both come back as 1, and failures are 0. Nothing should rely on that. The report should just post and log, without a misleading success value.

Today PostInstallStatus returns 1 for an empty or untrusted URL and for a "reinstall" or "decline" status. It also returns 1 when the final HTTP status is 200, and 0 otherwise. So a caller cannot tell "skipped" from "accepted". Apart from consuming InstallStatus, the main thing the function does is send the report and, if the server answered, append the (masked) body and response to the status log. In the network-step runner, a single int result field is probably shared between the descriptor fetch and the report. That invites mixing the two answers up.

Splitting the code into distinct "skipped", "sent" and "failed" values would be another option, but I would rather not give it a status nobody acts on. I'll make it void, update the header comment to say what is sent and logged, and turn the step's field into a bool fetched that only the descriptor step writes. ReportStep and any other callers still need a check that they ignore the return. The tests stop asserting return values and pin down the observable effects. An untrusted URL touches no registry values. Reinstall or decline consumes InstallStatus. A 200 or 500 answer gets logged. A refused connection leaves no log but still consumes the status.